The About dialog has its text hardcoded in English ("Version", "Converts video and audio files in batches with…", "File facts from…", "Built with…"), so translators cannot localize it. It also shows fixed tool versions from descriptors rather than the FFmpeg and MediaInfo actually in use, and it gives no Qt version. These lines should be translatable and report real versions, or say when a tool is missing.

Right now `AboutTemplate()` returns one fixed English HTML string, and `ProgramAboutFacts` fills the FFmpeg and MediaInfo versions from `FFmpegToolDescriptor().Version` and `MediaInfoToolDescriptor().Version`. Only Caption and Donation live in the About string module. So I need catalogue entries for the version label, the three "%s" sentences and a "not found" word. That takes the module from 2 to 7 entries, and the EntriesPerModule test has to go from 336 to 341 in total.

The sentences keep a `%s` where the linked tool name goes. Translators can then move the link within the sentence, which fixed concatenation would not allow. The label must be HTML-escaped before the link markup goes in. The template gets built in SetLang. The home-page paragraph should be left out when the URL is empty.

Probing the tools is slow, so I want it done off the GUI thread. The worker should get a copy of the params, and its result should be applied when it finishes. An empty result shows as "not found", and for MediaInfo it is prefixed with "MediaInfo". Tests should pin down the counts, the escaping, and the not-found fallback.